On the per-product sales plan screen, today's plan for a product can be changed through the one-number dialog. Any value within the allowed range is saved at once. A finger slip that adds a few digits can therefore store a plan hugely out of proportion to what the shop actually sells. That plan then flows into everything downstream. When the typed plan is far above the product's recent daily sales, the user should be asked to confirm. If they decline, the dialog should stay open with what they typed and nothing should be saved. Ordinary plans should save without any question.

Today the modify action opens the one-number dialog with a check that only runs CheckTypedNumbers on the plan caption with bounds 1 to MaxPlanNum. Anything in range passes and btnModify_Done sends the PlanUpdateSQL. The problem is the lack of any sense of scale: a typo like adding three zeros is a valid number.

I will extend that check lambda so that, after the range check passes, it asks the page whether the value is plausible. Putting the test in the dialog's check means a "no" is just a failed check, so the dialog stays open with the typed text and no update is sent. If I confirmed later, in btnModify_Done, the dialog would already be gone. The lambda captures a QPointer to self along with the shop and product, read from the row's FStockID (through TextBeforeDot) and FProdID before the dialog opens. If the page has gone, the check falls back to just the range test.

The plausibility rule is this: average the FNum of outtype-6 rows in stockprodkindout over the 7 days before the query date, and ask only when the plan exceeds both 100 times that average and a floor of 1000. The floor keeps new or slow products, whose average is near zero, from triggering a question on every save. The question goes through Seams::Confirm, and only 6 counts as yes. If the typed number fails ReadTypedNumber, or the shop or product key is not an integer, I let it through and leave the refusal to the existing paths rather than querying with bad keys. The date is escaped before going into the SQL.

The test should open the page, fix a row's plan, and compute the same daily average directly. A huge plan answered 7 should leave exactly one question with the exact text, no update, and a second dialog opening that shows the typed value again. The same plan answered 6 should send one update and store it to one decimal. A usual value of 12 should ask nothing and save.